The two overloads of TLogClass::Started, one taking only a log index and one that also takes a thread name, each write the same framed start banner by hand. That banner is the start text between rows of stars, coloured error, warning and success from the outside in. The seven append calls are copied in both, so a change to the frame has to be made twice, and the copies can drift apart without anyone noticing. I want the banner defined once and shared by both overloads. The log output should stay exactly the same: the same lines, the same levels, in the same order.

Right now each Started overload builds a 73-star string and then calls Append seven times. The levels run vlError, vlWarning and vlSuccess, then the start text at vlSuccess, then vlSuccess, vlWarning and vlError. The only thing the two overloads do differently is the last argument to Append: false in one and ThreadName in the other. That argument probably picks a different Append overload. So I can't just pass a value through. What has to vary is the call itself.

I'll put a small function template in an anonymous namespace. It takes the start text and a callable that writes one line at a given level. It holds the three frame levels in a local array, walks the array forward for the top rows, writes the text at vlSuccess, and then walks it backward with std::rbegin and std::rend for the bottom rows. That needs <iterator>. Each Started then passes a lambda that captures Index, and ThreadName where there is one, and forwards to the right Append. I prefer this over a std::function parameter or a private member that takes a flag. A template keeps the call direct, and it leaves the two Append overloads free to stay separate.

One point needs care. The stars are passed as a std::string_view over a local string. That is fine as long as Append copies or formats the text before it returns, and I should check that it does not keep the view. I'm also passing string_view where a std::string was passed before, so I should confirm the string_view overload of Append is the one chosen. A test should record what the appended lines are, for both overloads: seven lines, the text in the middle, and the levels in the order error, warning, success, success, success, warning, error, with the thread name attached in the second case.